A float field given a number that is finite as a double but beyond the f32 range, such as 1e39, currently reads as infinity. The writer then emits it as null, and that output cannot be read back. Both readers, text and parsed value, should reject such numbers with "number out of range", the same way they reject numbers beyond the double range.

Today `read_value(float&)` first tries `fast_float`. If that fails, it calls `read_number("f32")` and casts the result: unsigned, signed or double. A double like 1e39 casts to float infinity without complaint, and the writer only knows how to write that as null. The round-trip fuzzer has an exception for documents containing null for this reason, and the TRC test expects null for this reason too. I want to check `std::isfinite` after the cast in the Float case and call `fail(kOutOfRange)`. That keeps values that round down to `numeric_limits<float>::max()`, such as 3.402823567e38, and values that underflow to zero or to a denormal. The integer cases can't overflow a float and need no check. The short road (19 digits, no exponent) shouldn't either. I still need to confirm that `fast_float` never returns infinity itself.

I'm moving the general path into a separate noinline function, because inlining the failure branch into `read_value` probably slows down float lists. The JsonValue reader needs the same check. Several other things have to change with it: the shared document list and the TRC test currently use 1e39, and the first fuzzer's null exception should become a hard abort. The tests should pin down the column of the error for the general road and the short road, leading and later elements, long integer literals, and the boundary values that must still be accepted.